The test helper that turns a lane result into per-lane bit patterns is a catch-all template that guesses float against double lanes by comparing types. It accepts any argument type. Anything that is not a double-lane type is treated as four floats, including integer lanes or a stray scalar. The helper should take exactly the float and double lane types of both the scalar and native sides. It should build both when native lanes are the scalar arrays and when they are machine registers. Anything else should fail to compile rather than be read wrongly.

Today `LaneBits` has plain overloads for `int` and `float` and a template that takes any `Lanes`. The template uses `if constexpr` with `std::is_same_v` against `native_lanes::Lanes2d` and `scalar_lanes::Lanes2d`. Those go through `StoreUnaligned` into two doubles; everything else goes through an aligned `Store` into four floats. Because the template matches any type exactly, it can win over the `int` or `float` overloads for some other argument type, such as an unsigned value. A `Lanes4i` or an unrelated type then lands in the float branch and either fails deep inside or is read as floats.

I want each lane type named, so the overload set itself says what is accepted. The shared bodies go into two small templates, `FloatLaneBits` and `DoubleLaneBits`, which nothing calls except named `LaneBits` overloads for `scalar_lanes::Lanes4f` and `scalar_lanes::Lanes2d` and their `native_lanes` counterparts. Native overloads cannot be written unconditionally. In a scalar build `native_lanes` is an alias for `scalar_lanes`, so the same signatures would be defined twice. The lanes header is gaining `CORVANE_MACHINE_LANES`, defined only when SSE2 or NEON lanes are picked, and I guard the native pair with it. That also lets me drop `<type_traits>`.

The same header is gaining using-declarations for the operations, since they may not be found by argument-dependent lookup for array-backed lanes. I still need to check that the unqualified `Store` and `StoreUnaligned` in the helper templates resolve for the scalar types in a machine-lanes build. The tests should compile and compare bits in both a `CORVANE_SCALAR_LANES` build and a native build. Double results should give two entries and float results four, with NaN payloads and denormals preserved exactly.